The code doesn't follow one formatting style. Empty bodies are written as `{}` or split across two lines. Single-line switch cases sit next to multi-line ones, and comment columns and brace-init spacing vary. Bring the computer-test code and its tests to one consistent style so real changes stand out in review.

In this file the RunObserver constructor ends with an empty body split over two lines. outcomeName keeps each `case SolverOutcome::X: return "...";` on one line. Related code has empty virtual bodies as `{}`, multi-statement bodies like `(void)x; (void)y;` crammed onto one line, and braced initializers written as `Rows{...}`. Nothing is broken. The mix just makes every later edit show incidental reformatting, and it probably means no formatter is being applied consistently.

I'll settle on one convention: empty bodies as `{ }`, a space before braced initializers, case labels with their return on the next line, and comments aligned one space after the longest entry. I'm not changing any behaviour. outcomeName still maps Solved, Stuck and LimitsExhausted to their strings, and Stopped breaks out of the switch to "stopped". So no new test is needed. The existing driver tests should pass unchanged, and that is enough to confirm nothing semantic moved.